The round-trip property test for web files builds its pool of input fragments as one long literal list, which the formatter lays out one entry per line: about sixty lines of tag pairs, words, escapes and control bytes. It is hard to read, hard to check for gaps, and each new tag needs both its opening and closing form typed by hand. I want the same pool stated compactly, with each tag named once and paired automatically, and with no fragment lost, so the test remains a full check that whatever reads is written and read back the same.

Today `WhateverReadsIsWrittenAndReadBackTheSame` declares `pieces` as a const vector with every fragment listed separately. Fifteen tags (cell, cname, text, val, script, form, opts, ndec, nfmt, xmax, xycells, oname, citer, cfmt, starg) appear twice each, once as `<tag>` and once as `</tag>`. The rest are plain words and numbers, entity and markup characters, line ends, a NUL byte, the `with_zeros("<no@te>")` fragment, and two non-ASCII byte sequences. A mt19937 seeded with 17 then combines these fragments over 1500 rounds.

I will make the vector non-const and fill it in three groups. First, the fragments that must be built as std::string or are awkward as bare literals: the single NUL, "\r", "\n", "\r\n", the lone space, the with_zeros fragment, "\xC3\xA9" and "\xff". Second, a loop over the tag names that pushes the opening and closing forms. Third, a loop over the remaining words. Passing the NUL as a const char* would give an empty string, so it has to be built as std::string(1, '\0'), and with_zeros has to stay a std::string for the same reason. That is why these go in the initial braces and not in the word loop. None of the words in the loop contain an embedded zero, so const char* is enough for them.

The set of fragments should be exactly the same as before. I need to count it against the old list: all fifteen tag pairs, "</eof>", "fixed", "Exponent", "99999", "-7", and the entity strings. The order does change, though. Because the seeded generator picks by index, the inputs produced under seed 17 will differ from the current ones. The property should hold for any input, but if the test later checks `read_ok` against a threshold, I still need to confirm that the new sequence meets it.

No other code depends on this list. The test should keep checking what it checks now: every input that reads successfully writes out, reads back and writes again to identical bytes. The only difference should be in how the fragment pool is written down.